Several writers across the codebase each carry their own small routine for emitting 32-bit little-endian integers: the JP6 picture builder, the ADPCM sound encoder, the WAV writer, the bigfile tool, the VYX sprite builder and the debugger's socket code. These copies are identical in intent but separately maintained and easy to let drift. I want all of these writers to use one shared little-endian helper from the platform layer. Every file they produce must stay byte-for-byte the same as today. This removes duplication and gives future format code one obvious place to go for byte-order handling.

In this file, the JP6 builder has a private Put32 in its anonymous namespace. It pushes the four bytes of a uint32 into a std::string, least significant byte first. Put32 is used in Area, for each chunk's size word (sizeWord, or data size plus 4 when it is absent). It is also used in BuildJp6 for the version field, the version-1 offset table, and the per-face records of 16, offset, size and flags in the other layout. The same loop exists almost verbatim in the ADPCM encoder, the WAV writer and the bigfile tool, so the shared platform byte-order header is the natural home for it. I include that header here and replace every Put32 call with AppendLe32, which appends to a std::string the same way.

Output has to stay identical, so I check the conversions. chunk.sizeWord is an int32 and is still cast to uint32 before being written, so a negative override wraps exactly as before. The literal 16 and values like face.flags.value_or(...) convert to uint32 as they did when Put32 was called. Byte order is unchanged: low byte first. Put16 is only partly visible here, so I leave it as it is in this file. Whether it should fold into the shared 16-bit helper that the WAV and VYX code use needs a separate look. It will only be safe if Put16's byte order matches that helper.

The other writers move over in the same way. The VYX SetU32 patches bytes in place through WriteLe32, and the debugger's GetI32 reads through ReadLe32. A test should pin BuildJp6 output for both the version-1 layout and the face-record layout against known bytes. It should cover chunked faces where sizeWord is set and where it is absent, plus a face with explicit size and flags overrides. That way any change in width or order would show up at once.